Later passes of the streamed selections use the two threads poorly. Today the work is split by selection: one thread takes von Mises and the first three selections, the other takes the rest. The load is uneven, and when only one group is active a single thread does everything. The first pass over column data also counts each number separately, and finding a rank in the bucket counts steps one bucket at a time. I want both threads busy in every later pass and a faster first pass. Every result, and the order of kept numbers, must stay bit-for-bit the same as a single-threaded run.

In later passes, wholePasses copies the feeds into `one` and `other` and clears selections so that `one` keeps von Mises and select[0..2` while `other` keeps select[3..6]. It uses runBeside only when both are non-empty. How well that balances depends on which selections are active, and often it does not. Splitting by rows is better: each thread feeds every selection from half the rows. For that, a RankSelect has to run over part of a pass in a copy and then be merged back so the outcome is exactly what one selection would have produced.

I will give RankSelect a part() that copies the selection at the start of a pass. For an active, unshared rank that collects, it reserves `picked` to `expected`. The join(later) merge depends on the state. In few_ mode it appends `all_`. In the first pass it adds `count_` and the `first_` histogram. In later passes, for each active rank with `sharedWith < 0`, it appends `picked` or sums `counts`. Appending is correct only because `later` saw the rows after this one's, so the first thread must always join the second half into itself, never the reverse. Streamed gets matching part()/join() that cover mises and the seven selections. wholePasses splits at `rows / 2 / kCachedRows * kCachedRows` and falls back to one thread when that is 0. I need to check that every other member of RankSelect, such as the extremes or anything add() updates in a later pass, either needs no merging or gets merged.

The first pass through addColumns is slow for a different reason. keyRanges returns -1 there, so each column goes through its own strided add(). Now a column whose firstCounts() is non-null (first pass, `first_` not empty) is handled by countColumns instead. It loads 16-byte vectors, checks `x == x` for NaN, computes keyOfBits, shifts right by kTopShift (kKeyBits - kBits), and bumps the counts of the column each lane belongs to. Lane j of a run maps to column j % width, and a run covers vectors*k/width rows. A run that contains a NaN falls back to per-lane orderKey and tallies the NaNs per column. Afterwards counted() adds `row - nan[m]`, and the tail rows after the last whole run go to add(). This matches add() only if add() in the first pass does nothing beyond counting top bits and skipping NaNs without counting them. I still need to confirm that against add(). Columns not in their first pass keep the existing range path. When `vectors == 0`, firstCounts is not consulted, so add() handles the column as before.

narrow() walks the histogram bucket by bucket to find where the rank falls. I will add a pre-scan that sums 64 buckets at a time in a 64-bit total and stops at the first block that would pass the rank. The existing single-step loop then finishes inside that block, so the result is unchanged.

Edge cases I have to handle:
- A rank shared with another (`sharedWith >= 0`) must not be merged twice.
- A selection in few_ mode may have an empty `first_`, so it must not use the counting path.
- Runs with mixed NaNs must go through the slow per-lane path.
- Row counts that are not a multiple of the run length leave a tail for add().
- The `lane` array of 3*k entries must stay enough for three vectors.

The test should run checkPasses whole and in two parts. The second part is split at a 777-run boundary near the middle, with a part() per pass joined before endPass(). It should compare count, pass bounds and the bit patterns of enggMin/enggMax against the expected values in both runs. The addColumns comparison exercises the vectorized first pass. It is worth making sure it includes NaNs and widths whose runs leave a tail.